When the importer cannot create its work folder, the failure is treated as transient. That uses up the package's retry attempts, so a healthy package can end up filed under "Error". This is wrong because the real fault is a local folder or disk problem. Such failures should be waited out without counting against the package, and the importers should share one rule for sorting file-system failures.

Today WorkFolder keeps its own copy of FileSystemKind, and TPackage keeps a duplicate of it. That copy maps a full disk to DiskFull and any other file-system error to Transient. After trying every candidate $Temp_ name, the constructor's final throw also uses Kind::Transient. Transient failures count as attempts, so a package that merely meets an unwritable import folder drains its retries and gets filed under Error. I'm removing the local helpers in favour of a shared importer::FileSystemKind, which TPackage now calls. The final throw becomes Kind::Machine, since exhausting the Temp names is a property of the machine and not of the package.

The error-code throws inside the loop probably should go through the shared helper too, and I still need to confirm the shared helper is declared where WorkFolder can reach it. Tests should pin down the classification: EACCES and EROFS as Machine, ENOSPC as DiskFull. They should also check that Machine outcomes are never filed under Error, even after 20 attempts.